When an archive is extracted into a host folder, each file gets its stored modification time back, but folders do not. Every extracted folder ends up carrying the time of extraction, or the time its last file was written, instead of the time recorded in the archive. unzip restores folder times, so the result differs from what users expect and breaks anything that compares folder times. Folders created by the extraction should take their stored time, after the files inside them are written. Folders on the prefix's own drives keep Windows behaviour and take no stored time.

Today `RestoreDateTimeAndAttributes` works out an item's time inline. It prefers `UnixModificationTime()`, the extended timestamp, which is exact and in UTC, and turns it into FILETIME ticks counted from 1601. Otherwise it converts the DOS date and time from local time to UTC, then calls `SetFileTime` on the file's handle. For folder items, `UnzipItemToFile` calls `RestoreFolderMode`. That function only forwards the stored Unix permission bits, and only when the item was made on Unix, is a directory mode, and the target has exact names. Nothing ever touches a folder's time.

To give folders the same time, I first pull the time choice out into a helper that returns an optional FILETIME: the extended timestamp first, then the DOS time, and nothing when the DOS conversion fails. The file path then just sets the time when there is one. The folder path reuses the same rule, so files and folders can never disagree on which stamp wins. The folder code in `TargetFolder` works in host `timespec`, so I need the reverse of the existing `FileTimeFromTimespec` in the host files header. `TimespecFromFileTime` wraps the existing `ToTimespec`.

The folder function becomes `RestoreFolderSettings` and does more than set a mode. The `ExactNames()` check moves to the top, because a folder on a prefix drive should take neither a time nor a mode. Putting the time before the Unix-host test matters: a folder stored by a Windows zipper also has a time worth keeping. Only the mode stays limited to Unix-made directory entries.

The time cannot be set when the folder item is reached. Every file written into the folder afterwards moves its modification time forward. So `TargetFolder::RestoreFolderTime` only records a request, and only for folders this process created (those in `made_`). A folder that already existed keeps its own time, just as it keeps its own mode. The waiting entry holds a `shared_ptr` to the target, which is why `TargetFolder` needs `enable_shared_from_this`. The waiting work is done at the end of the run in `ApplyFolderSettings`, which replaces `ApplyFolderModes`. It sets times before modes, because a mode such as 0600 or 0000 on a parent could block the walk to a folder below it. Each folder is reached again through `OpenBelow`, never through a link, and set with `futimens`, leaving the access time untouched via `UTIME_OMIT`. As with dates and attributes on files, a failure is ignored and does not fail the item. Callers of the old `ApplyFolderModes` have to be renamed, and I still need to check where that call sits.

Edge cases to think through. An item with no extended timestamp uses the DOS time, read as local time. An item whose DOS date does not convert gets no time at all. Nested folders are handled naturally, because all recorded times are applied only after every file is in. A parent's time is therefore not disturbed by its children being written. Setting a child folder's time does not change the parent's modification time either.

Tests should pin down several things. A folder entry with an extended timestamp ends up with exactly that mtime, even when files are extracted into it afterwards. A folder entry with only a DOS time gets that time converted from local time. A folder that existed before extraction keeps its original time. A folder on a prefix drive, without exact names, is left alone. A Windows-made folder entry gets its time but no mode. A Unix-made folder with a restrictive mode, and a subfolder under it, still get both times before the mode is applied.